When TOSS files a stored message into an area, it deletes the stored message file right away. The appended message, the users-file mail flag and the duplicate history are still unflushed at that point. A power cut soon after can therefore lose the message entirely: the source is gone and the copy in the board never reached the disk. TOSS also picks up stored messages that a mailer or editor may still be writing, and can file a truncated one.

I want a stored message to disappear only after everything filed from it is durable on disk. I want a message that is still being written to be left for a later run. Tossing should stay reasonably fast.

Today `file_message` works in this order. It appends the records with `append_message`, updates the area counters, prints the "--> msg #" line, calls `delete_stored_message(path)`, and only then calls `mark_addressee`. Nothing in between forces the message file, the users file or the history to the disk, so the unlink can reach the disk before the data it was meant to protect. The history is also handled one area at a time. `switch_history` saves the outgoing area's history whenever filing moves to another area, and `save_histories` writes the last one at the end. None of those writes is synced either. The existing comment says a crash "can at worst file it twice", but the deletion order does not actually ensure that.

The obvious fix is to sync the message file and users file before each `delete_stored_message`. That would cost a sync per message, and on a large inbound batch that is far too slow. Instead, filing only records what it touched, and a separate settle step makes it durable in batches. I call `note_area_change` with `message_file_changed` after a successful append, with `history_changed` when a key is added, and with `users_file_changed` when `mark_addressee` gets past its `found_before` check. The unlink is then queued with `unlink_once_durable`. The settle writes back the histories, syncs every changed file (plus the history directory when the history file is new), and only then unlinks the queued stored messages. If a sync fails, nothing more is unlinked for the rest of the run, so the sources stay and the next run can catch the duplicates by key.

This changes how histories are held. The single `history` plus `loaded_area` cannot survive batching, because the history key for a message has to be on disk before its source goes, and I do not want to rewrite a history at every area switch. `TossRun` now holds one history per touched area, and `toss.history` points at the current one. `switch_history` is replaced by `use_area_history` from the new settle module, and `save_histories` goes away here. Its callers elsewhere need a look, since they should call `settle_filed_messages` at the end of the run and `settle_quietly` on an early end. The writes to `toss.history` become writes through the pointer.

The queued unlink moves after `mark_addressee`, so the users-file change is recorded before the source is queued. It is guarded by `!path.empty()`. Probably some callers file a message that has no stored file behind it, and those must not queue an empty name. The settle code treats an unlink that finds the file already gone as done. An append failure still returns early without queuing anything, so the source stays, as it does now.

The second problem is separate but fits in. `read_incoming` now checks `platform::changed_within(path, still_writing_seconds)`, with the constant at 2 seconds, before opening anything. A file changed that recently is skipped with a "still being written, left for the next run" line and returns nothing, so it is neither filed nor deleted. The resolution is coarse, so a slow writer that pauses longer than the window could still be caught. That is acceptable, because the next run picks the message up whole.

Tests should pin down four things. First, after a message is filed its stored file still exists until a settle has run, and it is gone after the settle. Second, when a sync is made to fail, no stored message is unlinked afterwards. Third, a stored message with a fresh modification time is reported and left in place. Fourth, filing into several areas alternately keeps each area's history correct, with duplicates still detected across areas.